When the command line names a folder, or a file that cannot be read, as the request file, the tool does not reliably fail. A folder can be taken as an empty request and sent. It should fail instead, and the caller should be able to report the system's reason for the failure.

Today `ReadWholeFile` opens an `ifstream` and streams `rdbuf()` into an `ostringstream`. Once the open succeeds, it returns true unless `in.bad()` is set. When the path is a folder, the open can succeed and the read yields nothing. That failure most likely lands on the output stream, not on `in`, so the function reports success with empty text. The stream route also gives no dependable `errno` for a caller to print.

I am switching to `fopen`/`fread` in 64 KiB chunks and checking `ferror` after the loop. A folder then fails at the read, with `errno` saying why. I save that value before `fclose`, because `fclose` may change `errno`, and restore it afterwards. The function now appends to `text` instead of assigning it, so callers should pass an empty string. That needs checking, as does whether `<cerrno>` is included. The `<fstream>` and `<sstream>` includes can go. A test should pin down that a folder path returns false with `errno` nonzero, that a missing file returns false, and that an ordinary file, including an empty one, reads back byte for byte.